A table that plays a remote engine has no way to learn that an answer has arrived, or that the seat client's connection has dropped, except by polling. The replies come in on the network's thread, and nothing tells the waiting table about them. The ending is also reported only as free text, so callers cannot tell an exit, a signal and a lost connection apart without parsing words. A failed remote start gives no reason that fits a message. The wanted outcome has three parts. A remote table is woken as soon as an answer comes or the connection goes. How the engine ended is reported as structured data. A failed start gets a clear message saying why the client did not start it.

Today the seat's per-table slot records the start, the pending question, the engine state and the stale answer count. When a frame comes in, `OnFrame` hands it to `TakeAnswer` and notifies `m_changed`, and `Drop` clears the connection and notifies too. That condition variable only reaches a thread blocked inside the seat's own waits. A table that multiplexes several engines and waits on its own wakeup never hears about it. `HowEnded` builds a string, either `kTextConnectionLost` or `EndedText` of the state, so the kind of ending is lost.

I will give each slot a `CWakeup*`. The channel receives it through `WakeOn` and passes it into `Start`, so the slot carries it from the moment of asking. A small static `Wake` raises it when it is not null. I raise it after a taken answer in `OnFrame` and for every slot in `Drop`, because a dropped connection ends every remote engine at once. I chose a wakeup stored in the slot over a callback on the channel because the seat already owns the slot's lifetime under its mutex. Raising it there keeps it consistent with `m_changed`.

The risky edge is lifetime. A table closes its engine and may then destroy its wakeup while the slot remains, since slots are kept for stale answers still in flight. So `Close` has to null `pWakeup` as it sets `bClosed`, or a late frame or drop would raise a dangling pointer. `Start` replaces the slot wholesale and sets the new wakeup, which means a restarted channel takes over cleanly. `HowEnded` now returns `CEngineEnd`. It is empty when the slot is not held, is closed, never started or failed to start. It is `kEndLinkLost` when the connection was lost. It is `kEndExited` or `kEndSignalled` with the value when the engine exited or was signalled, and empty otherwise. The channel interface moves to its own header, so the include changes from the pipe header to the channel header. Callers that printed the old string will probably need a look.

For start failures I add `StartFailure`, which names the engine and calls `RemoteStartProblem` with the result and whether the seat is connected now. That lets the message tell "no client connected" apart from "no answer in time". Tests should check several things. A frame answering a question raises the wakeup. Dropping the connection raises every table's wakeup. After `Close`, neither a stale answer nor a drop touches the wakeup. `HowEnded` distinguishes exit code, signal and lost link. The start-failure text differs between connected and disconnected seats.